Readers of the watch state, such as the CLI query command and Gantry offered, lock the status mutex themselves and format or compare while still holding it. They also share player records with the engine. Readers should get a consistent copy in one step and format it without holding the lock, and they should be able to take a received description out just as easily.

Right now CWatchState exposes its fields and StatusLock(), so each caller does its own locking. RunQuery takes a lock_guard, reads enumerationReplies and statusReplies, and copies status inside the loop. The Gantry offered path holds the lock across GantryStateText. The two readers do this differently, and copying status still shares the player records through their shared pointers, so a later read can see the engine's changes. I will add a Snapshot() that locks once and copies status, gantryFeatureActive, the two reply counters and whether a description is waiting. It gives each player a fresh PlayerInfo so the copy shares nothing with the engine. I will also add a TakeDescription() that moves the optional out under the lock and resets it.

I am adding these methods rather than keeping StatusLock() at every call site. That puts the locking rule in one place, and formatting then never happens under the lock. The existing methods that say "call with the status lock held" stay as they are. Both CLI readers switch to Snapshot(). RunQuery's "No reply" check then reads the final snapshot's counters instead of a separate anyReply flag. Any other readers of the fields probably still need a look. Tests should pin down three things. Changing a player in the engine after Snapshot() must not change the copy. TakeDescription() must return the description once and then nothing. descriptionWaiting must follow whether a description is present.